Recording a transaction costs too much when many plain (non-list) settings change. Every backup of such a value is currently a whole attribute: a cloned identifier, a shallow copy of the value and an attribute object, each allocated anew. After a backup is no longer needed it is thrown away, and the next change allocates the same things again. Backups should hold only what undo needs, and where possible should reuse memory from a finished backup. Undo must still bring back exactly the earlier value, and list elements must still keep their attribute as parent.

Today `CreateBackupCopy` has two paths. A list changed by its own operation gets a `ListChangeBackup` describing the pending change. Everything else, including a list whose value is being replaced whole (`m_replacingValue`), gets a new `Attribute` built through the private `BackupTag` constructor, with `m_id->Clone()` and `m_value->ShallowClone()`. The identifier is never read on undo: `RestoreFromBackupCopy` casts the backup to `Attribute` and only calls `GetAttributeValue()`. Building a full attribute to carry one value is the waste. The `BackupTag` constructor also exists only so the shallow copy's elements keep the live attribute as their parent.

I'll replace that path with a small transactor class local to this file that owns just the shallow-cloned value. That removes the identifier clone and the special constructor, and the header comment has to change to match. `RestoreFromBackupCopy` then casts to the new class instead of `Attribute`. I still need to check that no other code casts a backup to `Attribute`.

For reuse, I'll add an overload that takes a `reusable` backup. I considered pooling inside the attribute, but the transaction is what knows when a backup is released, so it should pass its spare in, probably through `m_spareBackup`. It is not enough to check that the spare is the right class. It must have `use_count() == 1`, so nothing else is watching it. It must have no chained backup of its own, or that chain would leak into the new one. The value must not be a list. The held value must have the same dynamic class (`typeid`), and `Assign` must succeed. If any check fails, the overload falls back to a fresh backup, so reuse is only an optimisation. A static `IsReusableBackup` lets the transaction decide whether a released backup is worth keeping. It rejects list-valued backups, which come from whole-list replacement, because a shallow list copy shares elements and must not be overwritten.

Edge cases need care. A replaced list still produces a value backup, and restoring it must still hand back the very elements it held. A failed `Assign` must not leave the spare half-changed in a way that matters, since it is discarded anyway. Chained backups across savepoints must stay intact. Where the transaction fills `m_spareBackup` and what it releases there still needs a look.

Tests should cover the following. Undo after a reused backup restores the earlier value. A shared spare, one with a chain, or one holding a different value class is not reused, and undo stays correct. Replacing a list and undoing it brings back the same element objects with the attribute as their parent. Nested savepoints with repeated changes to one scalar attribute restore each level correctly.